The terminal's actions and the main window's terminal actions of the same names should show the same language captions and the same hints. Today only the terminal form captions its own actions, so the two sets can drift apart. The terminal test should check the caption, the speed button hint and the window title.

Today InitFormWithActualLanguageExecute holds a local array that pairs each QAction member with its caption key in section "TERMINAL" and captions those actions in place. The main window has terminal actions with the same names. Because the mapping lives only inside the form, the main window has no way to reuse it, so its captions probably have to be kept in step by hand. I want one table that maps action object names to keys, plus a function that captions whatever a caller's finder returns for each name. The form can then look up its own members and the main window its own actions. Keying by name rather than by QAction pointer is what lets both sides share the table. Any name the finder cannot resolve is simply skipped.

The function sets the text from LangText. It sets the tooltip from Description of the key and copies that tooltip into the status tip. The main window's caption code still needs checking so that it calls the same function. In the terminal test I pin down three things. TerminalDeviceActivation's text must equal LangText("TERMINAL", "action_cmd_activation"). TerminalDeviceCmdActivationSpeedButton's tooltip must read "Start the measurement", which probably comes through the action's description. The window title must equal LangHeadline("TERMINAL").